When a docked control bar is floated, for example the guidance bar docked along the top, it keeps the width it had while docked. The result is a floating window as wide as the whole main window, and it can even be larger than the screen. A floated bar should take its own floating size, the size it was created with unless that is changed, and it should never exceed the available screen area. Callers also need a way to set that floating size.

Right now the handler for topLevelChanged only calls OnWindowPosChanged. Nothing resizes the widget when it becomes a floating window, so it keeps its docked geometry. For a bar docked horizontally that geometry spans the main window. The class already stores m_sizeFloat, and the docked case already has ApplyDockedSize, which calls resizeDocks for the horizontal or vertical extent. The matching fix is a floating counterpart, ApplyFloatingSize. I call it only when the floating flag goes true, before OnWindowPosChanged, so that whatever runs there already sees the new size. resizeDocks is of no use for a floating widget, so a plain resize is what applies here. Each dimension is kept at least kMinSize in case m_sizeFloat was never set sensibly. The result is bounded by this->screen()'s availableGeometry, and the screen pointer is checked before use.

The header needs the private declaration and a public SetFloatSize so frames can choose a size other than the one given to Create. QScreen has to be included. A test should check that floating through the title's float button, after the bar is docked wide at the top, gives the created floating size. It should also check that re-floating after SetFloatSize gives the new size. A frame-level check that the guidance bar floats narrower than the window is also worthwhile.